The end-of-text mark (Ctrl-Z) and the file seam both live under storage, yet the screen editors, config, web and door code use them. The editor pulls in the whole DBF table header just for that one constant. These OS-level pieces should sit in their own layer so non-storage code stops depending on storage.

Today dbf_table.h defines kTextEndMark, 0x1A, with a comment saying it follows a table's last record, ends each memo's text in the memo file, and ends the texts the programs hold in their buffers. That third use belongs to the screen editors, and one of them includes storage/dbf_table.h only to get this byte. I could move the constant into file_io.h instead, but that would make the editor depend on the file seam, which it does not otherwise need. A tiny os/text_end.h holding just the mark is cleaner. dbf_table.h will include it, so existing users that reach the mark through dbf_table.h keep compiling, as long as the name stays kTextEndMark.

The file seam moves the same way, from storage/file_io.h to os/file_io.h. That means updating every include across the door, packer, config, web, tools and tests, and the comment in the export header that points at the seam's path. find_on_path goes to os as well, along with the storage test fixture, which becomes OsTest.

Tests should show that the mark is still 0x1A. They should also show that the editor builds without any storage header, and that memo and record end handling behaves as before.